When a package is made from parts of an existing workbook, the zip reader can only give a part back inflated. To carry a part into a new package, the writer then has to deflate it all over again. That wastes time on large parts, and the copy is not the part as it was stored.

The wanted outcome is twofold. A caller should be able to ask how a part is stored: its method, CRC, size and packed size. A caller should also be able to receive the part's bytes exactly as they lie in the package. A missing part or an encrypted part should fail with a clear error that names the file and the part.

Today the reader finds a part with locate and reads it through stream, which inflates it and holds to a size limit. That is the right tool when a caller wants the content. The writer is gaining a copy of a part from another package, which the new output-file test exercises by copying xl/styles.xml out of a real workbook. For that copy it only needs the compressed bytes and the metadata that goes into the local and central headers. Inflating and then deflating again would give a different compressed stream and double the work. So I am adding two things. The first asks libzip how a part is stored through zip_stat_index. The second opens the part with ZIP_FL_COMPRESSED and hands the raw bytes to the sink.

For the stat, I require size, comp_size, crc and comp_method all to be marked valid. If any is missing, I throw rather than guess, because the writer copies these fields into its headers. An encrypted part is refused, since its raw bytes would be useless to the new package. The method is passed on as it is; whether the writer accepts only stored (0) and deflate (8) is for it to check.

The raw read takes its limit from the packed size in the stat and not from the default limit. It reads 64 KiB at a time and throws if the running total goes past the packed size, so a lying header cannot feed the sink without end. A short read is not caught here. The writer should probably compare the bytes it got with the packed size.

Tests should show that a part copied from calamine_any_sheets.xlsx round-trips. They should also show that a missing part fails with an error naming the file and the part.